While a Whisper model is downloading or loading, the model cards on the models page are blocked from being chosen by turning the whole card widget off. That makes "can this card be picked right now" the same thing as Qt's widget enabled state, which affects more than selection. What is wanted is for the page to say plainly whether a card can currently be chosen. Every card, including the one being loaded, must refuse a new choice until the load finishes or is cancelled. The page tests should check that, not widget enablement.

Right now the page tests check `isEnabled()` on cards from `gridSection()->card(...)`. During a load, `baseEn` and `tiny` must report false. After the `cancelLoad` button brings the phase back to idle, `tiny` must report true again. The card-flags test reads the same property next to `currentMark()`, `opacity()` and `outline()`. So the rule "you may not pick another model while one is loading" is really tied to `QWidget::setEnabled`. That is a blunt tool. Disabling a widget also disables its children, changes how the style paints them and cuts off mouse events such as hover. The card already has its own dimming, an opacity of 0.5 for non-selected cards while loading, so it probably should not also pick up the disabled look.

I will give `ModelCard` its own notion of whether it can be chosen, exposed as `isSelectable()`. Its click handling ignores the click when the card is not selectable. The tests switch from `isEnabled()` to that query everywhere they meant "can be picked". That covers this test's download and cancel path and the flag-table test in the page tests. The selected card while loading is a good edge case. It stays at full opacity with the loading mark, yet it must still not be selectable, so the earlier selection is kept when it is clicked again.

The tests should pin down several things. Cards are not selectable during a download. Selectability comes back once cancel returns the phase to idle with an empty `errorText`. The canceled variant is left with no model. The flag table should map each state to the expected mark, selectability and opacity. While I am in this file I will also let the formatter reflow the `text()` helper and the "dropped connection" data row; that changes no behaviour.